The test that checks that processes sharing one home keep each other's aliases has grown hard to follow. It mixes a hand-written file, a second pre-seeded alias and two forking writers, and its comment describes two separate scenarios. I want it reduced to one clear case: an alias set loaded before two other processes save their aliases, then added to, leaves every alias in the file. The suite is being tightened, and this test should say plainly what it guards.

Today the test builds a cAlias, adds "v", overwrites alias/alias.txt by hand with "v" and "b" lines, and adds "a". Only then does it fork two children that each add 20 aliases, and it waits on them from a vector of pids. It checks that the "b = B()" line survives and that the file has 43 lines, which is v, b, a and the children's 40. So it proves both that the parent keeps a line written after it loaded and that the children keep what the parent saved. The hand-written file is a second way of expressing "another process saved meanwhile". I can drop it, because the children already play that role.

I'll reorder it so the parent loads first and does nothing else. The two children fork and save concurrently, and the parent waits for both. Only then does it call AddAlias("a", "A()"). That is the stale-load case the test name promises. The line count becomes 40 from the children plus "a", so 41. Because the two children also run at the same time, the count still shows that concurrent writers keep each other's entries. A fixed two-element pid_t array is enough in place of the vector, and the fork loop can stay compact. The string check for "b" goes, since no such line is written any more. The exact count is the one assertion I need, and it fails if any child's alias or the parent's is lost.